Text is drawn with the DejaVu families: DejaVu Sans stands in for "Arial" and any unknown face, and DejaVu Sans Mono for "Courier New". The program's layouts were made for the advance widths of Arial and Courier New. DejaVu's glyphs are wider, so strings run longer than their layouts allow, and lines such as a load refusal in the message area can end up out of sight. Text should be rendered with faces that have Arial's and Courier New's advance widths. Every printable Windows-1252 character must still draw, and text must still appear when those faces are not installed.

Today the font code opens every face from one folder, kFontDir, under /usr/share/fonts/truetype/dejavu/. It maps "Arial" and unknown faces to DejaVu Sans and "Courier New" to DejaVu Sans Mono. The bold and oblique members are picked by weight (600 and above is bold) and the italic flag. Each glyph's advance is the FreeType advance rounded to pixels, so a string's width is DejaVu's design widths scaled to the em. DejaVu was drawn wider than Arial, which is why strings run past the boxes and lines the layouts budget for them. The message-area refusal is one case where it matters.

The fix that keeps the layouts as they are is to render with faces that match Arial and Courier New metrically. The Liberation families are built for exactly that, and I'll take them from liberation2. I'd rather not scale DejaVu's advances to Arial's, or correct the layouts. Scaling would leave glyph shapes mismatched with their spacing. Correcting the layouts means touching every one, and they'd still be wrong against the real faces. The naming differs between the families, so I need two small name builders. Liberation uses -Regular, -Bold, -Italic and -BoldItalic, while DejaVu uses no suffix, -Bold, -Oblique and -BoldOblique.

Liberation may lack glyphs the program can ask for, and its folder may be missing altogether. So each Font also carries a DejaVu face at the same em, in fallback_face and fallback_size. When the main face's char index is zero for a nonzero code point, and DejaVu has that glyph, the glyph comes from DejaVu. FT_Activate_Size then has to move after the choice of face in the glyph loader and activate whichever size belongs to the face actually used. Otherwise the fallback glyph would load at the wrong scale. The destructor has to free the second size as well. When Liberation is missing, DejaVu should serve alone, so the font still renders. Open_Face now takes a folder and caches by full path, since two folders can hold files of the same name. A single cache key on the bare file name would no longer identify a face.

The stock fonts follow the same change. SYSTEM_FONT becomes LiberationSans-Bold.ttf and SYSTEM_FIXED_FONT becomes LiberationMono-Regular.ttf. The header comment that documents the mapping needs rewriting, along with the Font_Description example file name. Other tests that expect DejaVu file names, such as the created-font description test, need updating too.

For metrics, Liberation Sans Bold Italic's Windows ascent and descent are 1854 and 434 of 2048. At a 16-pixel em that still gives tmAscent 15 and tmDescent 4, as DejaVu's 1901 and 483 did, probably because both are rounded up. The expected 15, 4 and 19 therefore stay, and only the comment changes. The face-mapping cases keep their faces, heights and ems and just swap file names. That includes the 19-pixel cell, which is still a 16-pixel em.

The new test should pin the thing this is all for, which is advance widths. At an em of 2048 pixels an advance equals the design width in units of 2048. So I can assert Arial's widths directly: H 1479, e and g and 0 1139, i 455, W 1933, space 569, and "Height" as their sum. For Courier New, every character is 1229, so "unswapped" is 9 × 1229. The sum checks that extents add up without kerning. The test should also walk 0x20 through 0xFF in both faces at a 16-pixel em. It skips the bytes with no Windows-1252 character (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) and expects a positive width for every other byte, which exercises the fallback path wherever Liberation has no glyph.